After reading a DXF file that stores a header variable under an unusual group code (for example $CELTYPE under the handle code 5), writing a different drawing can emit that variable under the odd code, and the output then fails to read back. Writing one drawing must not depend on which files were read earlier.

The header writer probably picks each variable's group code from a table that reading updates. That table seems to outlive the file it came from. So once one file has tagged $CELTYPE with code 5, a later drawing writes its "ByLayer" linetype name under code 5. The reader then treats that value as a handle and rejects the text. The underlying fault is state shared across drawings. A code seen in one file should not decide how an unrelated drawing is written.

I would rather stop what one read learns from leaking into another drawing's output than special-case $CELTYPE. Either keep learned codes with the drawing they came from, or never let them override the code that fits the value's type. Headers that are only known from a file still need to round-trip with their own codes, so I must check that. The test should build a normal drawing and read a modified copy whose $CELTYPE is tagged 5 with value "1F", confirming that read succeeds. Then it writes the normal drawing again and expects a fresh database to read that output with eOk.